The multi-length sheet's clear should not depend on the window layout. Today the calculation code has to reach into the window description to find out which fields to empty. Clearing should still empty every text field on the sheet, in the same order the window lists its controls, so that behaviour stays the same. The sheet should also be usable and testable without the layout.

Right now `MultiLengthSheet::clear()` walks `multiLengthLayout().controls`, keeps the controls whose kind is `layout::Kind::TextField`, and blanks each one through `field(c.id)`. That is the only reason this file includes the layout header. The sheet already registers its own fields in the constructor. So I can clear by walking `fields()` and setting each one to empty, provided two things hold. The registered set must be exactly the window's text fields, and the registration order must match the window's control order.

The current registration order does not match. It goes lines first, then the `kSummaryIndices` Text22 entries, then Text27, Text29, Text28, Text23. I'll register in control order instead: buyer Text27, the line grid, Text29, Text28, Text22 at 5, 4, 10, 7, 6, and seller Text23. The order probably matters because writes can trigger the sheet's clearing rules. I still need to check whether anything else relies on `kSummaryIndices` or on the old order.

Separately, the file-local `number` helper can go, since `number(const Field&)` now lives with `leadingNumber` in the numeric text code.

A test should check three things: every field is empty after clear, the registered fields equal the layout's TextField controls, and they come in the same sequence.